Loading a long file-type dictionary (Dictionary.dat, with its [Extensions] and [Special Files] sections) gets far slower than its size warrants. Each key is placed into the sorted list on its own, so the work grows with the square of the number of keys, and a dictionary of tens of thousands of entries becomes noticeably slow to open. Loading should scale with the size of the file. The loaded list must stay exactly as it is today: one entry per key, in the same sorted order, with the same spelling and description for each key as adding the keys one at a time gives.

Today TFileExtInfoList::Load reads each section through the profile reader and adds each key into the sorted list as it goes. Every insertion shifts the tail of the list, so n keys cost about n² moves. That hardly matters for a small dictionary, but it is the wrong shape for a generated one with tens of thousands of extensions. This belongs to the same sweep that fixes the quadratic paths in ProfileFile, where DeleteKey now marks lines and compacts them once, and where RenameGroup writes all pairs in one pass.

My plan is to gather every key and its info from both sections into a plain vector first, sort it once with the same comparator the list already uses, and then collapse runs of equal keys in a single pass before building the list. Calling Add in a loop is the obvious way and the one the code invites, but that is the cost I am trying to remove. The collapse has to reproduce Add's rules exactly. The spelling that came first is kept and the description that came last wins, so the sort must be stable, or it must carry the original index so that "first" and "last" still mean input order. Equality has to be the list's own notion of equal keys, which is probably case-insensitive, because ".5x" and ".5X" can both appear.

The profile reader already keeps only the first line of equal keys within a section. Keys from the two sections can still meet in the merged list, and those are the duplicates the collapse step deals with. I still need to check how Add compares keys, so that the bulk path cannot drift from it.

The test should build a large dictionary with repeated keys in mixed case, alongside a reference list made by calling Add on the same keys in the order the reader yields them, each first spelling kept. Then it checks that Count, every Key(i) in order, and each Find(...)->Info match. Twenty-four thousand lines keeps it quick once loading is linear, but it would drag under the old behaviour.